Motion compensation has two routes today: whole-partition kernels when a kernel set provides them, and per-block calls through the kernel table otherwise. Because of this, swapping table slots, including the 2x2 chroma kernels, does not reliably intercept every prediction. Make the table the only route, so that replacing its kernels catches every call and the output stays the same.

Right now the partition MC code calls blocks->luma and blocks->chroma whenever ctx->mcBlocks is set, and only otherwise goes to H264McByBlocks. H264McByBlocks takes its 2x2 chroma kernels straight from the global H264Chroma2x2Kernels, not from anything on the context. So a test that wraps table slots in counting kernels can miss calls, and it has no way to hook the 2x2 chroma case. I'll drop the whole-partition path along with H264McBlockKernels and the unused pair filter typedefs. The 2x2 chroma table comes in as a parameter, with the context passing ctx->chromaMc2x2, which still needs to be set up wherever contexts get created.

For the hot path I'll move the body into an always-inline McBlocks in an anonymous namespace, so the internal call doesn't lose anything to an extra call. The exported H264McByBlocks becomes a thin wrapper with the new signature, and every other caller needs updating for the extra argument. Block order stays as it was: 8x16 columns for 16-high partitions, otherwise 4x8 or 4x4, and chroma in 8x4, 4x2 or 2x2 blocks. A conformance test should put counting kernels into each slot and into the 2x2 table, then check that every kind gets called and that the decoded pictures stay identical.